The open path converts the status it reads after a failed openConnection with its own normalise-and-convert logic, while search and the other operations go through the extension client's request helpers. Open failures should be reported by the same rules, so the two paths cannot drift apart.

Today openFailure reads the last status from the status object. If it is 0 it returns DS_E_NOT_OPENED. Otherwise it applies VQ_NORMALISE and passes the result to dsConvertVQStatus. That is the rule for statuses read from a status object, but it is written out by hand here. The status converter's separate normalised entry point is going away, and its header now sends callers through extension_client/requests.h, which says how each kind of status is converted. So I route the value from lastStatus through the requests helper for reported statuses. If that yields DS_OK, nothing was reported and I fall back to DS_E_NOT_OPENED as before.

The search bracketing with a message number is not needed here. The status object is created for this open, so whatever it holds belongs to this open; I say so in the comment.

A test should pin down three cases. A failed open with an empty status object gives DS_E_NOT_OPENED. A reported status gives the same module status that search gives for it. An unusable status object probably gives DS_E_OTHER.